The icon-drawing code builds rounded rectangles by hand in several places, each with its own copy of the same four-arc sequence. Only the track art has its own helper. The copies should go through one shared routine so the corner geometry is defined in a single place and the copies can't drift apart.

In DrawHand, each Shape's outline path is built inline. I set d to twice the radius, add four 90-degree arcs starting at 180, 270, 0 and 90 degrees at the four corners, then close the figure. The same sequence appears in the RoundedRect builder, in DrawScrollTop's knob, and in a file-local AddRoundedRect next to DrawTrack. I'm moving that helper into the shared art header, declared beside ArtPolygon and FillOutlined, so every drawing file can call it. Each inline copy then becomes one call.

Behaviour should stay the same. The path here is still created with FillModeWinding before the call, and the helper only adds arcs to it and closes the figure. The fill mode stays with each caller. The knob passes radius 3, which matches its old diameter of 6. A test should check that the regenerated art is pixel-identical to what it was before.